When a damaged world map file states a huge old grid but holds only a few cells, rebuilding the grid walks every stated row and column. Each step finds no cell to copy, but the walk still stalls loading. The rebuild should cost only as much as the cells actually held.

Today RebuildGrid copies the overlap of the old and new grids. For each of the rows times cols positions it computes the source index from oldShift and skips it if it falls outside oldCells. That check keeps the copy in bounds. But rows and cols come from the stated old dimensions clipped to the new ones, so a file that claims millions of cells makes the loop visit every one of them even when oldCells holds only a handful. Nearly all that work lands on the skip.

I'll bound the work by what is held instead. The row loop stops once a row's start, i shifted by oldShift, reaches oldCells.size(). Within a row I copy min(cols, held - from) cells, so the last partial row is still copied. The destination index is unchanged. The guard on oldShift stays as it is. A test should state a large old grid with few cells and check that the held cells land in place and the rest stay default.